When the main window starts and the server list file cannot be made or read, the program says nothing. The list quietly shows only the fixed item, and the user has no idea why their saved servers are missing or that adding will fail. The trouble could be a read-only folder, a file held open by another program, or a folder that has the list file's name. In each case the user should get one message at start-up that says what stands in the way and names the folder where the list is kept. The file is left as it is, and the program still comes up with the fixed item.

Today OnCreated calls list_.EnsureListFile inside a try block and swallows ListFileError. It then calls FillList, which calls LoadNames itself and clears the names on failure. Every failure therefore looks the same: the fixed item alone, with no word to the user. The comment hopes that "the next operation on the file reports its own failure", but a user who only looks at the list never gets that far. The load step cannot tell a missing file that could not be created from an existing file that could not be read, or from a directory that has the name.

I want that diagnosis out of the window and in ListActions, where the other outcomes are decided. The window then only turns a problem into a message. Open checks IsDirectory first, because creating a file over a folder of that name would fail anyway, and that case is NotAFile. It notes whether FindFile found the file before EnsureListFile runs, so a throw can be called CannotCreate or CannotRead. After that it loads the names, and a failure there is CannotRead. It returns the names, the problem and the working directory.

FillList splits into two parts. One fills the box from a given vector. ReloadList reads the file first and is what Delete uses after a confirmed delete. The message cannot be shown from OnCreated, because Load runs hidden. So I keep it in startupMessage_, and a new Show, called from wWinMain in place of ShowCentred, shows it with no owner and then shows the window. MessageFor still needs an overload for a problem and a folder that returns nothing for None. Tests should pin down each problem: a directory of that name, a missing file in a folder that refuses a new file, an unreadable existing file, and a good file whose names come back in order.